The played-through test that runs from the main menu to a quit only checks that the run ends cleanly. A caption cut off by its frame, or a quest strip that does not show what its task asks for, goes unnoticed. The test should catch both on the way, the way the fuller played-through run does.

Today this test plays the route through the main menu, the world map, the first world's next quest, the pause and the quit. It prints the visited kinds, calls expectTheRunEndedCleanly, and then checks the kinds. It says nothing about what the player saw. The scripted player probably now watches the screens during the run: it keeps a stage per level and has a step that waits on the next quest's strip. The other played-through test gains a call that reports what that watch found, expectWhatThePlayerMetReads. This test should make the same call right after the clean-end check, so both runs judge captions and strips with one shared check and the logic is not repeated.

The header comment should say this test now also requires every shown caption to fit its frame and the next quest's strip to show what its task asks for. The watch's own label-fit rules are pinned by a separate label test: cut words, hidden wrapped lines, and a zero-width label counting as fitting. So this test only has to fail when the player's recorded faults are not empty.